The emulator has no way to turn on read-aloud from the menu. Users want a checkable "Felolvasás" item in the settings popup, right after the rewind option. It should be remembered between sessions under a "ReadAloud" setting. Tests should cover where the item sits and its command id.

Today the settings popup ends with the rewind item, CMD_REWIND at 40093. The commandNames table ends with REWIND. menu_item_is_check lists the toggle commands, and settings_show syncs each check mark from its host setting. A read-aloud toggle has to fit into every one of these places, or it will appear unchecked, lack a name, or not persist. I am giving it the next free id, 40094, rather than reusing a gap, because the test pins command names to exact numbers. It goes after the rewind item so the rest of the menu order stays the same.

Beyond the command enum, the menu entry, the check-item switch and the command-name list, I also need a ReadAloud host setting. It gets a default of 1, like the neighbouring toggles, plus a menu_set_checked call in settings_show. The test for menu order should expect "&Felolvasás" between rewind and the keyboard chart item. The command-name test should expect READ_ALOUD mapped to 40094.